The fuzz target checks that arbitrary bytes fed to the EMF player, the validator and the picture loader end either in a drawing or in a clean EGraphicError. It never sends a loaded metafile through the PDF writer, even though a prepared report's pages are converted to PDF that way. Malformed input could therefore crash the PDF path, hang it or blow up its memory without the fuzzer catching it. Hostile input must be handled just as gracefully on the PDF path.

Today the fuzzer loads a Metafile from the bytes and plays it onto a 32×32 QImage, catching EGraphicError. I want the same loaded page also written as a PDF page into an in-memory QBuffer, using PdfPageWriter with AddPage followed by Finish, inside the same try block so that graphic errors stay clean. I'm putting the image and its QPainter in their own scope so the painter has ended before the PDF work starts. A buffer avoids touching the disk.

Fuzzing this path will reach pattern fills in PdfPaintEngine::FillPattern. That function currently returns early, drawing nothing, once the bounding box area exceeds 1e8, and that area test does nothing when a dimension is NaN. I'm changing the guard to the negated form, !(width + height < 1e6), so NaN and infinities also take the fallback. The fallback fills the path with the pattern's colour instead of skipping it, because emitting hundreds of thousands of hatch lines would add nothing visible. A test should check that huge or NaN boxes produce a plain fill, and that the fuzz corpus finishes without crashing or exhausting memory.